Every calculator window currently derives from, and takes its launcher through, types that belong to the launcher shell. The calculators are therefore tied to the shell. The shared window base and launcher interface should stand apart from the shell, so calculators and their tests no longer depend on it.

Today the Chinese entry window, like every other calculator's entry, result and report window, derives from shell::CalculatorWindow and takes a shell::Launcher& in its constructor. The test FakeWindow does the same. frmMDI, the launcher frame in velmora::shell, implements Launcher and adopts CalculatorWindow instances. That puts the contract every calculator builds on inside the shell, so calculator code reaches into the shell namespace only to get its base class and its launcher. I am moving CalculatorWindow and Launcher into their own kit namespace, rather than merely re-exporting them, so the dependency actually runs one way.

frmMDI stays in velmora::shell and implements kit::Launcher. Its adopt override, the EntryWindowOpener alias and the uses of findWindow in report windows have to follow the new names. Launcher also gains showAboutBox, which frmMDI overrides, probably so a calculator window can open the about box through the interface and not through shell code. This entry window header only needs its base class and constructor parameter renamed. Forward declarations and Q_OBJECT classes elsewhere still need a look. Tests should show that fake windows built only against kit types still open, close and bring back the welcome panel as before.